The resource generator produces nothing for the game's font sheets. Its font art entry point is an empty stub, so the capital-letter font, the ranking tags, the white and blue number fonts, the green head-up readout strips and the kana sheet used for the cat's dialogue are never painted. Without them, menus, scores, the HUD and dialogue render blank or missing. Each of these sheets needs real glyph art drawn from a bitmap font. The glyphs should be legible over any background, and each sheet must keep the character order the game expects.

Right now addFontArt takes an ArtBook and does nothing with it. No font sheet gets registered, so whatever assembles the sheets has no painter for font_bc.png, rankingtag.png, font_wn.png, font_bn.png, font_gt.png, font_gn.png or font_hr.png. I want a painter for each of these, registered under those names, written as lambdas with the same signature the book uses: Canvas, SheetLayout, ArtKit. None of the font painters needs the layout.

I'll use the Unifont bitmaps carried in the ArtKit rather than drawing letters by hand. glyphMask takes the text and a width: 8 for the narrow characters, 16 for kana, 48 for a whole tag word. drawMask then recolours the glyph row by row. To keep glyphs readable over any backdrop, I add a light fill with a dark one-pixel rim using Canvas::outline over each cell. I need that rim on almost every sheet, so a small glyphCell helper is worth having. It centres the inked width of the mask inside its cell, scales it horizontally by sx, and then draws the rim. The capitals sheet uses cells 16 wide with sx of 2, which is how the 8-wide Unifont letters fill the space. I'm including PixelArt.h now, where I used to include Art.h, since it should provide these drawing helpers. That still needs checking.

Some edge cases need care. An empty mask, such as a space or a glyph Unifont doesn't have, reports right() < 0. glyphCell must not compute a negative width or a silly offset in that case, so when the mask is empty it uses zero for both and only the rim is drawn. The gradient helper divides by std::max(1, to - from) so it can never divide by zero. The readout strips use '_' as a spacer, so those cells are skipped entirely and left transparent, not drawn with a rim around nothing. The number fonts are different: there '_' is passed through to glyphCell like any other character. For the ranking tags I want only four labelled plates. The fifth tag, the blank one, stays empty.

The kana list is a UTF-8 string literal, so I can't step through it byte by byte. A small decoder works out each character's length from its lead byte, with 0x80, 0xE0 and 0xF0 as the thresholds, and the result is a vector of character strings. Each one is fed to glyphMask at width 16. The list ends with the katakana ムギ and a full-width space, and the order of the whole list has to match the index the game uses. I will copy it carefully.

Three glyphs on the capitals sheet have no Unifont form: delete, enter, and a visible space. I stamp those as small pixel maps, using a pen lambda to map the map characters to colours. Delete is a backspace key crossed with two coral lines, enter is an arrow, and the space is a low cream bar. They go into cells 36, 37 and 38, right after A through Z and 0 through 9.

Tests should check that every listed name is present in the book once addFontArt has run. They should paint each sheet and check that the ink falls inside the expected cell count: 36 letters plus 3 symbols, 12 number cells, and 22 and 15 readout cells. They should also check that the readout '_' cells and the fifth ranking tag stay fully transparent, and that the number of decoded kana characters matches the sheet width divided by 16. Sheet sizes probably come from the layout elsewhere and still need a look.